The fface effect keeps its animation state and its pictures in file-level globals, so every deck that runs it shares one state block, despite the comment saying each deck has its own. It also reaches into the whole show engine for its target, clock and random numbers, and it borrows the wave and the face photograph from other effects at render time. I want each deck to own its fface state and the effect to depend only on what a single frame call hands it. Output, timing and random-number use must stay exactly as they are now.

Today the fface effect is a message switch, effect_quild_fface, that acts on a single global FfaceState named live and nine global Image objects. The load message fills those images through load_assets on the engine, and reset copies kAfterReset into live. Advance and input change live, render draws into engine.render_target using engine.rng and engine.clock.show_time, and every message ends in report_state. The wave and the face come from wave_image() and tv_face_image(). Because those belong to other effects, render checks them with image_matches on every frame. The file also exports fface_strip_image so other code can read the two strips.

The root problem is the global live. The comment claims each deck keeps its own copy, but there is only one object, so two decks running fface step and reset each other. The dependency on Engine makes the effect hard to run per deck, and reading another effect's pictures ties fface to that effect's load order and sizes.

I want to follow the shape the neighbouring effects are moving to. The tv, doc and headrot effects are dropping their globals for a per-deck state struct and a shared struct of const Image pointers, filled by a load function on a LoadContext and driven through mixer/effect_adapter. For fface, each helper (advance, input, strips, flash, sweep, head_trail, cloud_window, render) takes the state or pictures it uses as parameters, and render gets the Rng and target from the FrameContext and passes them on. I could keep the switch and copy per-deck state in and out around each call, but that keeps the globals and the Engine dependency, and it would leave fface the odd one out.

The wave and face join fface's own asset table with the same kWaveExpect and kFaceExpect they are checked against now, loaded from "quild\\wave.jpg" and "quild\\face\\face.jpg". That lets a single loaded flag cover all eleven pictures, and the per-render image_matches checks go away. A failed load still ends the show before any render. If render runs anyway, it clears the target and returns before touching any picture pointer, so null pointers are never read. Negative show_time is still clamped to zero.

Several edge cases need care. The random draws must stay in the same order: two draws in strips when cycle / 2 is at least 16, four in head_trail, and one in cloud_window. That order should hold now that the Rng comes from the frame. The old input path skipped a null rec.input, but the new handler dereferences frame.input, so I have to confirm the adapter only calls on_input when there is an input. report_state is no longer called here, so the adapter probably reports state itself, and I need to check that. Removing fface_strip_image means its callers need a look. They are probably being moved to the image cache.

Tests should show that two decks running fface keep independent row_a, row_b, cycle and wipe values across advance and input. Reset should restore kAfterReset. Render should give black when any picture, the wave and face included, fails to load. Frames should be pixel-identical to current output for a fixed seed and show time, which also proves the random draw order is unchanged.